The benchmarks keep their own helpers for a scratch directory, for filling buffers with patterned bytes and for writing whole files. Test code already has the same utilities. I want the benchmarks to use the shared test helpers, so there is one copy to maintain and the two don't drift apart.

This benchmark creates a scratch directory with bench::ScratchDir. It then generates 50,000 files whose sizes step with i % 16. Each file's content comes from bench::fill, seeded with i + 1, and is written with bench::write_whole. After that it hashes the content into a FileEntry. The other benchmarks lean on the same bench helpers, and the test suite probably has equivalents. The network benchmark already pulls in test::CertificateAuthority, so the test namespace is reachable from benchmark code.

I'll switch to test::TempDir, test::fill_patterned and test::write_file and keep the seeds exactly as they are. The result has to stay byte-identical, because the digests and any cached timings depend on the generated data. That holds only if fill_patterned produces the same byte pattern as bench::fill for the same seed. I still need to check that. I also need to check that write_file creates missing parent directories the way write_whole did, since the names nest under data/N/. Every other benchmark gets the same swap, and the bench versions can go once nothing uses them.